When a medium's refractive index is refused, the error message prints the allowed range with float noise, such as "0.050000000000000003" instead of "0.05". Under a locale with a decimal comma, the point may even become a comma. Messages should read "n = 0 is out of range (0.05 to 10)", and a test should cover the upper bound.

Today the `text` helper formats doubles with snprintf and "%.17g". Seventeen significant digits guarantee a round trip, but they also expose the binary value, so a bound like 0.05 comes out as 0.050000000000000003. snprintf also follows the C locale's decimal separator, so the text depends on process-wide state. I want the shortest digits that still read back to the same double, always written with a point. std::to_chars with no precision argument does exactly that and never consults the locale. Lowering the precision to something like "%.15g" would hide this case, but it would lose the round trip for other values and still follow the locale. So I am swapping <cstdio> for <charconv> and building the string from buf up to r.ptr. The 32-byte buffer is ample for the shortest form.

The tests should pin the full message text, not just "out of range". The index-zero case should expect "n = 0 is out of range (0.05 to 10)". A new above-the-maximum case with N = 12.5 should expect "n = 12.5 is out of range (0.05 to 10)", showing that both the offending value and both bounds print cleanly. The NaN case still checks only for "out of range". Other callers of `text` probably produce messages that change the same way, so they still need a look.